Each wizard window currently sets up its own fixed, non-resizable frame: window flags plus a fixed client size, written out in full in its constructor. Every fixed window should get the same single-border frame with no resizing and no maximize box, set up in one place, so the windows do not drift apart.

Form2's constructor today calls setWindowFlags itself. The flags are Qt::Window, Qt::MSWindowsFixedSizeDialogHint, title, system menu, minimize and close. It then calls setFixedSize with 8040/15 by 2580/15. Any other fixed-border window in the wizard probably repeats that same block, and one of them could easily leave out a flag. I am putting a small inline helper next to arialFont and makePushButton in the shared header. It takes the widget and a QSize and does both steps. I could make this a method on WizardWindow instead, but the other helpers in the header are free functions, and those match better. They also work for a window that does not derive from WizardWindow.

The flags have to be set before setFixedSize, because setWindowFlags on a widget can reset its state, so the helper keeps that order. Form2 then calls it with the same size, so its behaviour does not change. Other constructors with the same block still need a look. A test should pin down, for Form2, that the fixed size and the flags are unchanged, and that no maximize button flag is set.